The app has no way to practise exercises, and no way to print a sheet of exercises for a class. I want a practice room that can be shown beside the panels, the way the working is. I also want a printable worksheet that comes with its answer key. Both should be reachable from the menus, so that learners and teachers can use the app away from the screen as well as on it.

Today the Command enum lists clear, about, exit, working, readAloud, the three zoom commands and language. Its comment says that every command except Clear belongs to the front end. commandCount is computed from Command::language plus one, so language has to stay last. I add printWorksheet right after clear, so the enum matches the order of the File menu. I add practice right after working, because it is the same kind of toggle that shows something beside the panels. I rewrite the comment to describe both new commands. The enum now has eleven members, so I put one per line to keep it readable.

The menu tables need new entries. Print Worksheet goes under File with Ctrl+P, and about now takes the separator flag so it sits apart from the print entry. Practice goes under View as a checkable item. Anything indexed by Command probably also needs a look: arrays sized by commandCount, switch statements, and the menu translations. A test should pin that commandCount is still eleven and that every command appears in exactly one menu table.